The imager file dialogs get several things wrong. A preselected name such as "x.jpg" opens on whatever filter entry was last used instead of the JPEG one. Typing a name with a known extension leaves the filter on the old entry. A new run can still show the size and info lines of the file an earlier run previewed. After the save dialog's Advanced options window closes, pressing Return does not accept the file name. Wanted: the filter follows the name's extension, each run shows only what that run selects, and Return accepts the name after Advanced.

Today RunDialog passes FFilterIndex straight into the request and uses it to look up the pattern it derives the default extension from. Nothing looks at FFileName, so a preselected "x.jpg" opens on the TIFF entry if that was the last one used. The same gap exists while the dialog is open. There is OnTypeChange for when the user picks a filter, but no hook when the user edits the name. ShowHandling moves the picture panel into the side area but never clears the info labels. Those labels keep the caption from the previous Execute until a new selection replaces them.

I'll use one helper, FilterIndexForName, both at startup and on name edits. Its choice order is: if the current entry covers the exact extension, keep it; otherwise take the first entry that lists the extension. Failing that, look for an entry listing another extension of the same file type, such as "jpeg" matching a filter that only lists "*.jpg". Names with no usable extension keep the current entry. The index it returns replaces FFilterIndex for both r.FilterIndex and the pattern lookup. The existing bounds check against the entry count still applies.

For edits, I'm adding OnNameEdit to the request and a NameEdited handler. It returns early when the index doesn't change. Otherwise it calls a new session method, ShowFilter, which switches the filter without announcing a type change, and then runs TypeChange itself. The reason for a separate method is that Qt's save dialog rewrites the typed name to the filter's first extension. The user's text has to stay exactly as typed, with the cursor where it was, so ShowFilter restores it. ShowHandling calls ShowInfo(nullptr) so a run starts with empty lines. A preselected existing file is then announced as the selection once the dialog shows. After AdvancedClick, FocusFileName puts focus back into the name field so Return accepts the name rather than pressing the button again.

Tests should pin the helper's choices. Cases: "x.jpg" from TIFF picks JPEG, and an upper-case path with a dotted folder is handled. A current entry that already covers the extension is kept. "noext", "x." and an unknown extension keep the current entry. A kin extension maps to an entry listing only "*.jpg". In the open filter, the "All graphics" entry wins when it is current. A dialog test should check that a preselected file is previewed at once, and that a later run with a new name shows empty labels.